Index files keep their key expression and FOR condition as text, and anyone may have written that text. Today these are compiled like any other expression, so a key can call functions that change data, such as FIELDPUT, AADD or ASORT, every time the index is built or searched. Key and FOR expressions should be limited to functions that only read. This should hold even when the operator types the expression, because it is stored in the file. Every registered function, built-in or added later, needs to say which kind it is.

The registry maps an upper-cased name to a heap-held NativeFunction, so the pointer Find() returns never moves. Register() builds the entry on first use and overwrites the callable on later calls. CallFunction() runs the function if found. Otherwise it builds a kNoFunc error with code 1001, the upper-cased name and the arguments as a list, or a default Value when there are no arguments. Nothing records what a function may do, so a compiler cannot tell UPPER apart from FIELDPUT.

I'll keep the effect class in the registration itself. A separate list of allowed names would drift from the registrations. Each entry becomes a RegisteredFunction holding the callable and a Capability, and Register() requires the capability, so every call site must choose one. Re-registering replaces both fields in the existing object, which keeps old pointers valid. Lookup() returns the whole entry and keeps the exact-name-then-Upper fallback. Find() stays as a thin wrapper for current callers. I'll pull the not-found error out into UndefinedFunction(), probably so that a read-only compile can report a refused call the same way as an unknown one. That needs checking where Compile with Calls::kReadOnly rejects calls.

Every Register call in the field, list, number and text files needs a capability. The NTX key and FOR compile pass read-only mode. Tests should cover these cases. Re-registering keeps the same pointer and takes the new capability. Lookup works for lower-case names. Unknown names still give the same error through CallFunction. An index key using FIELDPUT or AADD fails to compile, and one using UPPER or SUBSTR still works.